In the transmitter and receiver lists, moving the selection with the keyboard (arrows, Home, End, Page keys, Space, type-ahead) does not refresh the device details the way a click does. Also, starting a drag from a receiver row changes the selected row, although no device was chosen. Keyboard selection should update the window, and a drag should leave the selection as it was.

Today ListView reports only Clicked and BeginDrag. The dialog calls DetailQuery on Clicked, so a row reached through QTreeView's own key handling changes the selection without the window following it. I plan to override keyPressEvent. It records GetSelectedRow before and after passing the event to the base class, and it emits a new SelectedByKey signal only when the new row is valid and different. Comparing before and after, instead of filtering on particular key codes, covers type-ahead and any other navigation that Qt adds, and it ignores keys that do nothing. The dialog then connects SelectedByKey for both lists to the same DetailQuery calls it uses for Clicked.

mousePressEvent already selects pressRow_ at once. If the press then turns into a drag, the selection shows a row whose details are not in the window. So I store selectedBeforePress_ at press time and restore it when mouseMoveEvent decides a drag has begun. That value may be -1, so SetSelectedRow(-1) probably still needs a check. Tests should confirm that arrow keys emit the signal once per move, that pressing Home at row 0 emits nothing, and that after a drag the earlier selection comes back.